The merge list forgets where its files came from. A row queued while one folder is listed is stored only by its name. At merge time that name is looked up in whatever folder the directory box shows then. If the user browses to another folder after queueing, the merge looks in the wrong place. It then either refuses the files as missing or picks up different files that share those names. Queued rows should keep pointing at the files they were taken from, whatever folder is browsed later.

Today StartMergeJob fills m_vecMergeFiles with each target table row's cell text, which is a bare file name. StartMergeJob and StartQProcessMerge each rebuild the inputs the same way, by joining every name to m_pMergeDirEdit->text() with mergeInputPath. The folder a file was queued from is lost. The directory box's current text decides where the merge reads, so browsing elsewhere between queueing and the Merge click silently points the merge at other files.

I'll have btnAddSlot store the full path in the name cell's Qt::UserRole data, built from m_strMergeListedFolder, and show it as the tooltip. The row-moving helper must swap that data along with the text and tooltip, or reordering would mix up paths. StartMergeJob then takes the UserRole path when present and falls back to the cell text otherwise. Rows without the data still work by name, and so does any other code that fills m_vecMergeFiles with names. I considered rewriting the items' display text as full paths, but that would clutter the table. Because both call sites built the inputs identically, I'll move that step into one helper, MergeInputs(). It keeps absolute paths as they are and resolves relative names against the directory box as before.

The existing refusal path, which tells the user that queued files are no longer in the video directory, now checks the real paths, so a deleted file is still caught. The header comment on StartQProcessMerge needs updating to say that entries may be full paths. The test should queue two files, then list another folder without them in the box and click Merge. It should expect success, alongside the existing delete and plain cases.